The music stream tests open the full theme file only to check that a volume set before opening is kept. Since the stream probably reads its whole file as it starts, that test costs more than it needs to. I want this check to run against the short one-second copy of the theme that another test already makes. It should still be checked that opening keeps the earlier volume, and that a stopped and restarted stream plays from its start.

There are two separate tests today. StoppedAndStartedAgainItPlaysFromTheStart copies dieSentryTheme.mp3 to a temp file and cuts it to 16000 bytes, about a second at 128 kbit/s. It then plays, stops and plays the copy again. TheThemeOpensAtTheVolumeSetBeforeIt builds its own MusicStream, calls setVolume(30), opens the full theme, and expects getVolume() to be 30. The volume check does not need a long file, so opening the full theme there is probably wasted work. I will fold it into the short-theme test. There, setVolume(30) comes before openFromFile, and EXPECT_FLOAT_EQ on getVolume() follows right after the ASSERT_TRUE on opening. Then the existing play/stop loop runs on that same stream.

The combined test gets a new name and a comment that states both claims: settings are read before assets, so the stream opens at the volume set earlier. Keeping a separate test on the short copy would mean making the copy twice, so sharing one setup is simpler. The test has to pin down that openFromFile does not reset a volume set beforehand. The restart check stays as it is. The temp file is still removed at the end of the test.